The screening window opened from the Find tool window has buttons for editing watch groups and for chart settings. Today those requests go nowhere, so the buttons do nothing. Each request should open the matching tool window, the watch-group editor or the chart-settings window, as other windows already do.

Right now showToolWindow handles ToolWindow::Find by calling bringUp(screeningWindow()) and nothing else. The ScreeningWindow emits watchGroupEditorWanted and chartSettingsWanted, but nobody listens, so those requests are lost. The Timer case already wires its back-test's watch-group request to the owner, so I follow that pattern. Here, though, the screening window is made afresh on each opening rather than living for the whole session. Connecting once at creation would mean finding where screeningWindow() builds it. Instead I connect in the Find case every time it is brought up. Using the window itself as the context object ties each connection's life to that instance. Qt::UniqueConnection does not guard against stacking duplicates if the same instance is shown twice. The lambdas route to showToolWindow with InfSet and Form2Set.

I still need to check that screeningWindow() really returns the same object between calls when it is alive. I also need to confirm that UniqueConnection behaves with lambdas. Qt probably does not dedupe functor connections, which would make the flag ineffective. A test should show that one click on each button opens the right window exactly once, including after Find is invoked repeatedly.